When a UCI "go" command gives only the opponent's clock (for example, only btime while White is to move), the engine reads the mover's missing clock as if it were a real time. That can produce a time budget that means "unlimited". Instead, a missing clock for the side to move should count as no time left, so the budget comes only from that side's increment.

Right now compute_time_budget picks g.wtime or g.btime by bitboard.colour_move, divides it by moves_left, and adds the matching increment. When only the other side's clock is sent, the mover's field probably still holds the TIME_NOT_GIVEN sentinel. Dividing that sentinel and adding the increment yields a number with no meaning. If the increment is zero and moves_left is 1, which happens when g.movestogo is 1, the budget is exactly the sentinel. The search probably reads that as "no time budget" and runs unbounded.

I treat the mover's clock as 0.0 whenever it equals TIME_NOT_GIVEN, so the budget becomes just the increment. The divide and add stay as they are. I don't return an error or fall back to the other side's clock, because that is the opponent's time, not ours. A test should send only btime with White to move, with movestogo 1 and no increment. It should check that the budget is not the "no budget" value and that search still stops.